Splitting today only produces numbered parts: by line count, by size, or at a text or pattern. Users also want to split a log or CSV by a key taken from each line, such as a field's value or a pattern's capture, so that every key gets its own file. Each key file should hold its lines whole and in order, after the mark and the header, in every text encoding. A dry run should report, for each key file, the same figures that numbered parts report today: bytes, a line count, and whether the last line ends with a line feed.

Right now PartWriter works out its own line figures. Its constructor switches on the TextFormat to choose one encoded LF unit (via encodeUnits for the UTF-16 and UTF-32 variants, or "\n" otherwise) and a scan::Layout. count() then returns early when there are no bytes. Otherwise, it counts LFs over the whole units of the data on a dry run only, and on every write it sets endsWithLF by comparing the last unit with the LF unit. A writer that puts out one file per key has to report exactly the same figures. I do not want a second copy of that switch and that tail comparison, which would drift from the first, for example on the empty-write case or on partial trailing units.

So I will move this logic into a small LineCounter next to LineScan, built from a TextFormat. Its count method takes the data, a flag for whether to count lines, and the running lines and endsWithLF values. PartWriter then holds an m_lines member, constructed from the format, and count() becomes a single call that passes m_request.output == PartOutput::DryRun as the flag. The behaviour has to stay the same. No bytes must leave endsWithLF as it was. Lines are only added when the flag is set. Only whole units are scanned, so a trailing fragment shorter than one unit is never counted, and endsWithLF is false when size is less than the unit width. done() keeps adding one line for a last line without a line end, when the bytes go past the mark.

PartInfo gains another member, so the aggregate initialisation in done() needs a trailing {} to value-initialise it. Any other place that builds a PartInfo should probably get a look too. For tests, I want the dry-run line counts and the extra-line rule to match exactly between numbered parts and key files in all encodings, including writes that end mid-unit and zero-byte writes.